When a device's last block is acknowledged, the tool can hear that the device is finished before its image has been handed over, so a consumer that reacts to the acknowledgement may find no image. The image must be available by the time the tool can learn the device is done.

Today SendAck writes the ack byte to the sink and traces the reply first. Only then, if completes is set, does it bump DevicesDone, call mSink.ImageDone(mImage) and trace device_done. That order leaves a window: once the last block's acknowledgement is written, the tool on the other side may act on it, for example by reporting the device finished or asking for its image, while ImageDone has not run yet. Keeping the image at the moment the ack goes out is not enough. It has to happen before.

I'll move ImageDone ahead of the Send, still gated on completes. DevicesDone and the device_done trace stay after the ack, because the existing comment says the device counts as done only once the tool can know it. The Drain helper in the loop code also changes so that it sleeps before its first check of unread bytes. That keeps it from returning before the kernel counts the just-written ack. A test should pin down that on the completing ack the image is recorded before the ack byte is sent. It should also check that a non-completing ack never calls ImageDone.